During a download the updater reports progress thousands of times a second. The window queues one main-thread update for every report, so the event loop fills with progress-bar changes it no longer needs, and the window can lag behind the real state of the download. The bar only has to show the latest fraction. Reports that arrive while a progress change is still waiting, with nothing queued after it, should collapse into that one pending change. Every other UI change must still apply in the order it was queued, and the bar must still end full.

Right now AppDelegate::setProgress wraps each fraction in a ui() call. That posts a queued invocation of Views::setFraction on the progress bar. Each report from the worker becomes its own event, and the main thread applies all of them in turn. The update-flow test relies on this. It spies on the bar's valueChanged and expects more than two changes when the length is announced, which counts as one change per progress event.

I want to coalesce. While the most recently queued piece of work is a progress change, a new fraction should overwrite it and not post again. I keep a shared PendingProgress holding the fraction, plus a pointer lastQueuedProgress_ to it, both guarded by a mutex. The mutex is held while checking and while posting, so the check and the post act as one step. Any other ui() call resets the pointer under the same lock. The next progress report then posts fresh, and ordering against status and other changes holds. When the queued lambda runs, it takes the fraction under the lock and clears the pointer only if it still points to its own entry, so a later report queues anew. I don't throttle by time. Coalescing only when nothing sits behind the pending change keeps the final value exact and keeps the ordering.

Coalescing breaks the update-flow test's count of valueChanged signals. That test should stop looking at the window. It should run runUpdateFlow against a small recording UpdateFlowView and check what the run reports: fractions that are non-decreasing (std::is_sorted), more than two when the length is known, exactly one when the download is chunked, and a last value of 1.0.

The collapsing itself belongs in the main-thread hop tests. A worker sends 1000 fractions ending at 0.5. After the queue runs, the bar should have changed once and read 0.5. Setting 0.6 afterwards must queue and apply again.